Several lines in the FFT test, and elsewhere in the audio code, run past the project's line-length limit. The over-long sample-filling loops should be wrapped so the sources match the formatting standard and read cleanly. The tests' behaviour must not change.

In the RealSpectrum whole-window test, the two loops that fill samples with five turns of a cosine and a hundred turns of a sine each sit on one line. The loop header, the trigonometric call and the index arithmetic together make those lines too long for the project's column limit. The same kind of overflow appears in the RealSpectrum declaration and in other sources, and those get wrapped in the same pass. I keep each loop as it is and only move the assignment onto its own indented line under the for. Adding braces or a helper that fills samples would be more churn than a formatting fix calls for.

Nothing about the values changes. The samples, the RealSpectrum call and the expected bins, C(512, 0) at bin 5 and C(0, -512) at bin 100, stay exactly the same. So the test should still pass unchanged, and it needs no new assertions.